The formatter wraps the expected help-file messages in the Help test catalogue across several lines. That makes each row harder to read and to compare with the real message text. Each HelpRow should stay on one line, and the formatter should not rewrap it on later runs.

The parameterised Help suite lists its cases in INSTANTIATE_TEST_SUITE_P under Catalogue. The formatter has split the "Missing" and "OtherFolder" rows after the booleans, so their long expected messages sit on continuation lines. The "Present" and "None" rows fit and stay on one line. The catalogue reads best as a table: name, file, two flags, message. With mixed wrapping it is harder to scan the messages against the text the library actually produces.

Reflowing the rows by hand would not last, because the next clang-format pass would wrap them again. Raising the column limit project-wide is a far bigger change for one table. So I am fencing the instantiation with clang-format off/on comments and writing each HelpRow on a single line. The on marker goes after the name-generator lambda and the closing parenthesis, so everything from the values list to the end of the macro call stays untouched. This changes only layout: the rows, flags, messages including the %1 placeholder, and test names are the same, so the tests should behave exactly as before.